The formeval CSV mode runs every row through the same loaded formula engine and uses its own instruction watcher to notice zero divisors. Each row should instead be evaluated the way a host that evaluates many rows would, with a formula prepared once, so that every row behaves like a fresh call of Formula and a row is still named when it divides by zero.

Right now csv_evaluator holds a mutable loaded_formula reference and calls formula_.evaluate with a local zero_divisor_watch. That watch inspects each DIV or MODOPER and records whether the top of the value stack is 0.0, which means the tool carries its own copy of evaluator knowledge and includes formula/format.h just for it. It also runs every row on one shared engine, so nothing guarantees each row starts over the way a fresh Formula call does. I'll give the evaluator a zerizi::prepared_formula member. It is built in the constructor from the loaded formula's symbol_text() and code_text(). Each row then calls prepared_.evaluate(values_.data()), and the returned zero-divisor count decides the notice. The row message and the null-notices check stay as they are.

Since the formula is now only read, the loaded_formula reference can become const. The watch struct and the format.h include go. The header comment now says the formula is prepared once. Beyond this file, the prepared formula's own tests cover fresh-call equality. For the CSV side, a test should check that a row dividing by zero still produces exactly one notice naming that row.